The time split that measures how much of an import's time falls to the host can only be used by first fetching a shared object from a global accessor. There is only ever one sampler behind it, so that object is misleading. Callers such as the import benchmark should start, stop and read the host share directly on the class.

Right now BM_Import takes a reference from host::TheTimeSplit() before its loop. It calls split.Start() just before ResumeTiming and split.Stop() after PauseTiming, then stores split.HostShare() into hostShare[blocks] when a share exists. Sampling runs off a single timer: Stop calls SetSampleTimer(0). The counts it fills are probably one process-wide set of data. So the function-local static that TheTimeSplit() returns only pretends there could be separate splits. A second instance would silently share or fight over the same timer. Keeping the accessor would keep that false promise. I'd rather make Start, Stop and HostShare static on TimeSplit and delete TheTimeSplit. HostShare then drops its const, because there is no object left to be const.

The samples counters that HostShare reads have to be reachable from a static function. I still need to check how they are declared and whatever the timer handler writes to. Any other callers of TheTimeSplit need a look too, alongside the header and the source. The behaviour should stay the same. Start forgets earlier counts, and HostShare gives none when nothing was sampled. A test should pin both of those down, and check that the benchmark still records a share per block count.